Today an input box gives back empty text both when the user cancels and when the user clears the field and presses OK, so callers cannot tell the two apart. Some questions need to know the difference, for example to abort on Cancel while still accepting a blank answer. Tests also need a way to script a user who cancels the input box.

The `Prompts` interface documents that `input` returns empty text on Cancel. `QtPrompts::input` returns `QString()` when `exec()` is not `Accepted`, and `ScriptedPrompts::input` does the same when `take` fails. Empty is therefore overloaded. I'll change the virtual to return `std::optional<QString>`, with `std::nullopt` meaning cancelled. I won't add a second "cancelled" out-parameter or a separate flag. Every override has to follow the new signature. `InputBox` keeps its old contract through `value_or(QString())`, so existing callers stay as they are, and a new `AskText` exposes the optional to callers that care.

For the scripted side, I'll add `expectInputCancelled`. I'll reuse the existing `accept` field of `Expected` rather than widen the struct, and note that for input it means cancelled. `input` must still check the title and default text before honouring the cancel, so that a mismatch fails as before. A failed `take` should also yield `nullopt`. Tests should pin three things: a scripted cancel comes back as `nullopt`, an empty typed answer comes back as an engaged empty string, and `InputBox` still returns "" in both cases.